Several handler test files each define a file-local constant with the same generic name for their reply header string. In the cancellation (AVBESTILL) tests it is called `kHeader`, and the booking, utility-type, reservation and availability-matrix tests use the same name. Utype also has a generic `kEmpty`. The same identifier meaning a different header in each file is confusing to read and grep. It probably also gets in the way of compiling the tests together. Each file's header constant should have a name that is unique across the test suite. No test expectations should change, and the code should stay within the project's line-length formatting.

In this file the anonymous namespace inside `taurelin` defines `kHeader` as "&header=INSTRUKSJON;REFNR&data=". `Cancelled` and `Failure` build expected replies from it. Several tests compare `Cancel(...)` directly against it, because an unknown or already-deleted REFNR answers with the bare header. The sibling test files each define their own `kHeader` with a different column list. Utype also has a `kEmpty`. These are separate translation units, so nothing clashes today. Still, the same name meaning a different string in each file is a trap when reading or searching. If the suite is ever built as fewer translation units, these constants would probably collide. The helper functions probably would not: the `Failure` helpers have different parameter lists and would resolve as overloads, so the constants are what need attention.

I will rename the constant after the handler it describes: `kAvbestillHeader` here, `kBookingHeader`, `kUtypeHeader` together with `kUtypeEmpty`, `kReserverHeader` and `kLedigmatriseHeader` elsewhere. One alternative is a per-file nested namespace, but that adds scaffolding and leaves the identifiers just as ambiguous in grep output. Another is to drop the constants and inline the literals, but that repeats long header strings in every assertion. A prefix matching the instruction name is short and makes each use self-explanatory. Names that are already distinctive, such as `kBooked`, `kMatrixFailed`, `Cancelled` and the static `ReserverTest::Error`, can stay as they are.

The longer names push some expressions past the formatter's column limit, so I will rewrap them. The one-line `Cancelled` becomes a braced body. The `Query(...)` assignment of `lines` in the fixture also moves onto a continuation line. The string concatenations in the utype, booking and reserver tests need re-breaking too. None of this is supposed to change a character of any expected value. I have to be careful that the split string literals in the utype error messages still concatenate to exactly the same text, including the spaces at the break points.

Every use must be renamed in every affected file; any missed `kHeader` will fail to compile, which makes the rename easy to verify. No new tests are needed, since this is purely a naming and formatting change. The existing cases should still pass unchanged: the bare-header replies for unknown numbers, "100.5" and the 20-digit number, the `Cancelled` echo of " +0100.0", and the `Failure` message for a failed cancellation. Those tests pin down that the header text itself did not drift during the rename.